Reading a string field from a file has no upper bound on length. A field longer than the longest string a string descriptor can hold (2^31 − 1 bytes) is still gathered in full, and the read then hands that length to the string constructor as a 32-bit count, which cannot represent it. Such a field should instead be out of string memory, critical error 512, just as a concatenation that long is. The read should never keep more than the limit. Unquoted fields whose trailing blanks alone pass the limit must still read normally, because those blanks are dropped anyway.

Right now `scanUntil` in `FieldReader` walks the buffered block and appends every non-stop byte to `out` with no limit. `inputStringField` relies on it for the body of a field. For an unquoted field it pushes the first byte, scans to a field end, and then trims trailing spaces and tabs with `find_last_not_of`. The `RtString*` overload then calls `newStringFromText(value.data(), static_cast<int32_t>(value.size()))`. A field past `INT32_MAX` bytes would wrap in that cast, and before that point the whole field has already sat in memory. The failure is a missing bound, and nothing further up catches it.

I want the bound applied while bytes are appended, so nothing past the limit is ever stored. The other option is to read everything and check the length at the end. That still takes the memory and leaves a window where the length is wrong. Silently truncating would hand the program a value that isn't what the file holds. Critical error 512 matches what a concatenation of that length already raises, so it is the consistent choice, even though it ends the process.

The catch is unquoted trailing blanks. They are trimmed after the scan, so a field of exactly the limit followed by hundreds of spaces is a valid value. I'll put a helper, `keepFieldBytes`, in front of the append. It appends as much as the remaining room allows. Past the room it accepts only blanks, and only when the caller says blanks get dropped; any other byte means the field is too long. Quoted fields keep their blanks, so there the flag is off and any byte past the limit fails. `scanUntil` gets a `blanksDropped` parameter that defaults to false, and returns a new `kFieldTooLong` code next to `kEndOfData` and `kReadFailed`. The unquoted call passes true. `inputStringField` checks for that code right after the read, raises 512 and returns before the terminator loop.

The check has to hold across block boundaries. Blanks that exceed the room in one block are accepted but not stored. In a later block the room is zero, so any non-blank fails. A tab counts as a blank like a space, and it works the same way. Even if `out.size()` already exceeded the limit (the room is clamped with `std::min`), the arithmetic can't underflow. The first byte is pushed before scanning, so the limit must be at least 1. The test setter clamps to between 1 and `kLongestStringField`.

Other pieces need to change with it. The header gains `kLongestStringField` as `std::numeric_limits<int32_t>::max()`, and the doc comment lists 512. The `static_cast<int32_t>` in the `RtString` overload is then sound, and I'll note that next to it. A file-scope `longestField` variable holds the working limit, with `setLongestStringFieldForTesting` to lower it, since no test can write a 2 GiB file. I should probably also check that other callers of `scanUntil` are happy with the default of false and never see the new return code.

Tests lower the limit to 64 and run several block sizes, including 1 and 7, so fields straddle blocks. Fields of exactly the limit should read whole in each form: unquoted, quoted with text dropped after the closing quote, and unquoted with long trailing blanks before a line end. The reads that follow must still land on the next field. Each too-long case should exit with the out-of-memory critical message. Those cases are: one byte over, one byte over at end of data, a quoted field one byte over, a quoted field with blanks past the limit, blanks past the limit then text, and a tab past the limit then text. A string variable target should never be left holding an empty value from a too-long field.